The comment on link-following contradicts itself: it says every link at or below a shared folder needs trusted owners, then says links in the user's own folders below one are followed freely. It also misdescribes team (group-writable) folders. Make it state the actual rule.

The opening of the rule says a link "in a shared folder, or below one" is followed only when it and every folder up to the shared one belong to the user or root. The closing sentence then says links in the user's or root's own folders below a shared one are followed as anywhere. Both cannot hold. The ownership check is probably meant for a link that sits directly in the shared folder, with the chain of owned folders leading up to it. The closing sentence also limits the exemption to folders "no one else may write to". A group-writable team folder below a shared one fails that wording, but it is probably meant to be exempt.

I am only rewording the comment, because I believe it, and not the walk, is what is wrong. That still needs a check against the walk's code. The opening should scope the check to a link standing in a shared folder. The exemption should cover folders that not every user may write to, naming a team folder among them. Folders below no shared one stay followed as anywhere. The /srv example should go, since the team-folder case now sits in that clause. A test should pin down three cases: a link in a group-writable team folder below /tmp is followed, a link in another user's folder below /tmp is not, and a link in /tmp owned by someone else is not.